When the blacksmith is selected and the cursor rests on one of its research buttons, the tooltip should show that upgrade's text right above the button. For the last button of the row, the tooltip must not run past the right edge of the window; it should be shifted left so it ends exactly at the window's edge. Today these tooltips are probably missing or clipped, which leaves some upgrade descriptions unreadable.

The research buttons of a selected building probably either show no tooltip or place it at the button's x without regard to the window width, so the rightmost button's box gets cut off. I want hovering a research button to fill the tooltip with the upgrade's entry from upgradeTooltips and to set the box so its top sits 80 pixels above the button. By default the box starts at the button's x. Only when that would overflow should it move left until box.x + box.w equals the window width. Clamping on the right edge, instead of always right-aligning or centring on the button, leaves the first button's tooltip unchanged, and that case is what I pin down with HumanWeapons1.

The test selects the blacksmith, moves the mouse into the middle of each button, calls update_cursor, and redraws. It checks that the tooltip is visible, that its text is right, and that its y is right. For HumanOptics it also checks that the right edge equals the window width and that the pixel in the last column at the box's mid-height is highlightColor, so the box really reaches the edge on screen. A screenshot is saved for visual review. The hover wiring in the cursor/panel code still needs a look to confirm it covers research buttons.